Nothing yet checks the daemon feed end to end when the daemon shows up after the app has started. The feed should report that tarvikd is not running, then attach on its own once the daemon's socket appears, report the daemon's acquisition mode in its status, and pass on what the daemon sends. That means the connection list as a snapshot, new connections as notices, and scan alerts as alerts. After the daemon reports lost events, the feed should fetch the list again. This is the core path of the app, and it needs a test that fails if any step breaks.

The existing DaemonFeedTest cases cover status text, such as a daemon that sends junk or very long lines. None of them follow the whole life of a feed that starts before its daemon exists. CDaemonFeed is built with the hub and a socket path. Start takes a callback that fires on status changes, and StatusText exposes the current text. What matters to the rest of the app, though, is what lands on the CWorkerHub. So the test has to observe hub traffic as well as status strings.

I will register a recording worker on the hub that collects Snapshot, ConnectionNotices and ScanAlertEvent messages and lets me wait for a count of them. The test support header is probably where that lives, so I include it. Tracking status changes with a mutex and condition variable fed by the Start callback avoids sleeps. Each wait is bounded at 10s so a broken feed fails instead of hanging. The daemon is an optional ScriptedDaemon, emplaced only after the first status check, so the feed must first say "tarvikd is not running" and then recover without a restart.

The script answers "status" with events mode, so the status should become "tarvikd (events)". It answers "list" with one open connection. The "follow" stream carries an open line, an alert from 127.0.0.6, and then a "lost" event with a count of 2. That should yield exactly four messages: two snapshots (one at attach, one after the loss), one notice for local port 8080, and one alert. Every snapshot must hold a single sshd row. I don't assert the order, only the kinds, their contents and the snapshot count. The order between the relist and the follow stream could reasonably vary, and pinning it would make the test flaky without protecting anything real. Asserting exactly two snapshots catches both a missing relist after a loss and a missing initial list.

The teardown matters. The feed is stopped and joined before hub.Clear(), so no worker thread publishes into a hub that no longer has the recorder registered. The temporary directory from mkdtemp is removed at the end. If the feed doesn't yet forward alerts or relist on loss, that behaviour has to land alongside this test. I'll check CDaemonFeed's handling of the "alert" and "lost" events before relying on it.